The update engine drives its user interface one widget at a time today. It tells the face which controls to enable or disable and which one to focus, and it posts notices through a deferred call. The rules for which buttons apply to which state therefore live inside the engine. A face cannot simply ask what the engine knows now: the link, the unit, the image, the progress of a run, or whether a web request or report is running. The engine should report facts and events instead. Any face, or a test, should be able to read the engine's whole current picture at any time and decide its own controls from that.

Right now `Enable(EngineControl, bool)` keeps `m_bSendEnabled` in sync and forwards every toggle to `m_events.OnEnable`. `SetImageButtons` bundles the open-file, get-from-web and send controls. `ShowNoticeLater` pushes a notice through `m_pClock->Later` so that it lands after the current event. The cause of the awkwardness is that the engine's state is spread across widget commands. The face's picture is whatever sequence of enables happened to arrive, and the engine encodes UI policy it shouldn't own.

I'll replace this with one snapshot. `Snapshot()` fills in the state and its phase, the link (kind, name, whether a link object exists), the unit identity, and the image: a ready flag, version, notes, source, total lines and whether it came from the web. It also fills progress (lines sent against lines in the run) and the request in flight. A fetch takes precedence over a running report when both are active. The new pieces of engine state are an image-ready bool and the chosen port's name. `SetImageReady` returns early when the value doesn't change and calls `Publish()` otherwise, so faces aren't woken for nothing. A finer-grained set of per-control events would keep the UI policy in the engine, so I'm not taking that route. The events interface is renamed from `IUpdateEvents` to `IEngineEvents`, and the constructor now takes that.

Other code has to follow. `IdentifyUnit` stops enabling and focusing controls. It now clears image readiness, settles a run record before announcing `OnUnitIdentified` if no check is awaited, and calls `CheckUpdatedUnit` only when one is. Image validation calls `SetImageReady(false)` and reports a refusal with a reason. Notices are shown directly with a kind. Every remaining `Enable` and `SetImageButtons` caller needs converting, and the faces need a look. Tests should pin down the snapshot's request priority, that an unchanged ready flag doesn't publish, that the link flag tracks `m_pLink`, and that progress reflects `m_nLinesSent` and `m_nRunLines`.